The serial port interface still mimics a control's property sheet. Callers must write a run of setters in a fixed order (port number, input length, mode, settings, buffer sizes, handshaking, thresholds) and then call a bare open(). Most of these values are constants that the Qt port ignores or treats as fixed. Opening should instead take one bundle of what actually varies: the COM number, the line settings and the read length. Fakes and tests then check a single open record, not a property journal.

Today SerialPort declares setCommPort, setInputLen, setInputMode, setSettings, setInBufferSize, setOutBufferSize, setHandshaking, setRThreshold and setSThreshold, followed by open(). The key-press handler in text1KeyPress writes all of them but setCommPort every time, with the same constants each time (10240, 512, 0, 1, 0). QtSerialPort stores most of them and drops the rest. FedPort drops nearly all of them. The fake logs each write, so the tests pin down a ten-step ritual that carries no information. I want one open that takes a small struct of commPort, settings and inputLen with sensible defaults. The fixed behaviour (text mode, no flow control, an event per character) goes into the open contract's comment rather than per-call arguments. I keep commPort() and settings() as getters reporting the last open.

One subtlety: the handler only calls setCommPort when the number is new. With one struct, the same number has to carry forward the current commPort(), even one that failed to open, so that case keeps its old meaning. An out-of-range number still becomes -1. The fake now journals "open COM… … reads of …" and "close". The tests should assert that exact single record for the first open and for a repeat of the same number.